Exporting a large journal or report to the JSON files is slow and heavy. Half a million rows make the export crawl, and memory use climbs when row texts are long, because nothing is written until a chunk's row count is reached. The export should run much faster on big tables and keep its memory small whatever the rows hold. The files it produces must not change: the same layout and line endings, Windows-1251 text with \u escapes where needed, and 0 or an empty string for null fields. The progress bar must still reach its end on the last row.

Today writeJson builds a SELECT as a QString and runs it through a forward-only QSqlQuery. For every cell it fetches a QVariant. Integer members go through QByteArray::number, with null read as 0. Text members go through value.toString(), then JsonEscape, then appendWindows1251 into a QByteArray. The buffer is handed to ChunkFile when the row count hits a multiple of chunkRows, and once more after the last row. On top of that, every row calls progress.keepAlive(). With half a million rows this means millions of QVariant allocations and UTF-16 conversions, and a full JsonEscape pass even for plain ASCII such as codes and dates. The chunk buffer's size also depends on how much text the rows carry, not just on how many rows there are.

My plan is to read rows through the raw SQLite statement the project keeps in journal/SqliteRaw.h. That class gives me integer(m) and text(m) as a UTF-8 string_view, and presumably 0 and an empty view for null. I'll confirm that in SqliteRaw before relying on it, because the null-gives-0 and null-gives-empty behaviour has to stay. The journal spreadsheet export is moving to the same reader, so the two stay consistent. The column list and the SQL become byte strings, built with table.toLatin1() and order.toLatin1(). That is fine because these are our own identifiers, and the reportTable id still maps to regId. I can't call rows.lastError() any more, so I'll check whether Statement throws on a step error. If it doesn't, failures would be silent.

For text, the fast path is the one that matters. If every byte is below 0x80, not a control character, and not a quote or backslash, the UTF-8 bytes are already the correct Windows-1251 JSON content, so I copy them as they are. Anything else falls back to JsonEscape on the decoded QString and then the 1251 mapping with \u escapes. That reuses the exact existing rules instead of writing a second escaper that could drift. To write straight into a std::string, I'll turn the body of appendWindows1251 into a template over the output type. The public appendWindows1251(QByteArray&) stays, as a thin wrapper, since other code uses it. Integers go through std::to_chars, which avoids locale and allocation. A 24-byte buffer fits any 64-bit value with its sign.

On memory, I'll flush whenever the buffer passes a fixed byte threshold as well as at the chunk boundaries. ChunkFile appends after the first open, so extra flushes produce byte-identical output. The buffer becomes a std::string reserved a little above the threshold, and clear() keeps its capacity between flushes. The mid-row flush sits after the member lines and before the closing brace. That is safe because the brace and comma are only decided after rows.next().

I'm dropping the per-row keepAlive. RowProgress already steps the panel about a thousand times in total, and each step lets the window process events. I'll reword its comment to say so. I still need to check that Progress doesn't rely on keepAlive for anything else.

Tests should pin the exact bytes of a small export against the current output. That covers a null integer giving 0 and a null text giving "". It also covers ASCII with quotes, backslashes and control characters, Cyrillic text, and a character outside 1251 that comes out as a \u escape. A forced small chunk size via setJsonChunkSizeForTests must still give the same file. A row holding a very long text, long enough to cross the byte threshold, should also leave the file unchanged.